The sort-key tests for the result grid are split over two cases that overlap and leave a gap. One hand-attaches its own direction flags to the model, so it never checks the flags a model takes for its tool on its own. The check that flags outlive a window is only made for the flip-before-sort mode. I want one compact test that covers a plain key's direction flipping per sort, sort-again keeping the flag, the flags carrying over to a new window of the same tool, flip-before-sort, and duplicates never re-sorting. The empty "Rows" section heading should also go.

Today there are two tests. GridSortKeys.EachSortFlipsItsOwnFlag builds a fileHogsLayout model, creates a SortDirections object itself and hands it over with setSortDirections. It sorts by size three times and then compares all five flags. FlipBeforeSortDuplicateModeAndRunLongFlags covers flip-before-sort under the id "test.flip", checks that a fresh model for that layout still sees the flag set, and checks that a duplicates layout refuses to sort. The first test goes around the model's own flag handling, and the persistence check runs only on the flip path. That is why I want to restructure.

I'll merge them into one test built on testLayout and the tagged rows, which is simpler than the size strings. Its first block uses a scoped ResultGridModel that takes the flags of the run itself, with no setSortDirections. The semantics I have to pin: the text key's flag starts clear, so the first sortByKey(2) sorts ascending and sets the flag. The second sort is descending and clears it again, giving c, b, a. sortByKeyAgain(2) repeats descending and leaves the flag alone. After the scope ends, a new ResultGridModel for the same layout must report descending(2) false, proving the flags outlived the model and were left as the last real sort put them. Key 0 was never touched, so descending(0) must still be true. That also catches a sort on one key disturbing another key's flag, which the old five-flag comparison covered.

Since the flags are kept per tool for the run, the layout id matters. I give the first block its own id so other tests' state can't leak in and it can't leak out. Then I switch to "test.flip" before the flip-before-sort part. Otherwise the flip model would start from the flags the first block left, though its text flag is clear there as well. With the distinct id, the flip sort starts clear, is flipped to set first, and so sorts descending, giving c, b, a. I drop the repeated persistence check there, because the first block now covers it for the ordinary path.

The duplicates part stays as it was: two rows, sortByKey(0) returns false, and the order stays b, a. I'll note in a comment that duplicates are never re-sorted. The empty "Rows" heading sits right before "Marks" with nothing under it, so it goes.

What the test must hold: direction flips per sort on a single key; sort-again neither changes the order nor flips the flag; a new model for the same layout sees the flags as left; untouched keys keep their starting flag; flip-before-sort inverts before sorting; the duplicate mode refuses. I'm no longer exercising setSortDirections from this test. Whether anything else still covers it, or still needs it, is worth a look, and I won't assume either way.